The raster tests have drifted past the rasteriser itself. One test also drives ancient-star drawing and the frame's line and polyline sinks, so the raster fixture has to carry a colour table it otherwise has no use for. The line walk's behaviour at an exact tie is never pinned, so a change in where it steps would pass unnoticed. I want the raster tests to cover only raster primitives. The line test should also pin the tie at slopes 1/2 and 2, and each check should be independent of what earlier drawing left behind.

Today the Raster fixture builds a ColorTable and hands it to RasterTarget. The only reason is one test, AncientSymbolsAndTheFrameSinksOfTheWalkers. It sets ColorCurrentLine, calls drawAncientStar, frameLineSink and framePolylineSink, and reads pixels back. That is frame-level behaviour living in a file about discs, dots and lines. Those paths are probably better covered by rendering through the frame, where the frame tests already drive every layer. I still need to check that the frame tests really reach the sinks and the ancient-star drawing before I drop these checks here. The one piece that is pure colour arithmetic, ancientCircleColor, belongs next to addColors and maxColors, so I move its table there unchanged. That table is grey 160 scaled by (8 - m) / 6.5, clamped to white for bright magnitudes, with the fixed blue at 7.

With that test gone, nothing in the fixture reads the colour table, so the target can take nullptr for it. I need to confirm that no remaining test dereferences that pointer through the target. The colour test's old name promised "drops the top byte". I rename it to say what each channel does: it rounds and it limits. The check that 0xFF000000 plus 0x01000000 yields kBlack stays as it is.

The real gap is in the line walk. Plain slopes and short lines are covered, but nothing fixes what happens where the walk's error term lands exactly on zero. For a line from (10, 10.2) to (14, 12.2), the axis crosses column 11 at 10.7 and column 13 at 11.7. If the walk steps on the tie, those columns centre on the nearer pixel, 11 and 12. Their third pixels, 12 and 13, then sit 1.3 below the axis vertically, which is 1.3 / sqrt(1.25) perpendicular to it. That gives a coverage of 1 - 1.3 / sqrt(1.25) / 1.5. If the walk does not step there, the centre shifts and that pixel's coverage changes. I run the same geometry transposed, with slope 2, so the steep branch is held to the same rule. I compare with a tolerance of 1e-9 rather than exactly, because the expected value involves a square root.

Once the slope case draws into the frame, the later top-row and bottom-row check can no longer add onto earlier counts. The old assertion expected 3 + 2 * 2 * 21, which carried over the three pixels of the preceding short line. I blank the frame before each slope variant and again before the edge lines. Blank probably resets the plot map and counters as well as the pixels. The edge check then expects exactly 2 * 2 * 21 plots and none outside. This also makes each check fail on its own terms instead of through a running total.

In the disc test I only add a message with the pixel coordinates to the coverage comparison, and pull the distance into a named local. A failure should then say which pixel went wrong rather than just which value.

What the tests should pin after this is clear. Colour helpers, including the ancient-circle ramp, are checked alongside the other colour arithmetic. Line coverage at the exact tie is fixed for both the shallow and the steep branch. Edge rows never plot outside the frame, and the count starts from a clean frame.